The sweep of stale temporaries deletes files it does not own. Any unlocked regular file whose name has the right shape counts as stale: a leading dot, ".lha64-", then sixteen lowercase hex digits or six letters and digits. A user's ".bashrc.lha64-backup" or ".thesis.lha64-draft2" is therefore deleted. The sweep also runs in the folders an extraction writes into. It should remove only temporaries that lha64 itself made, and only in the archive's folder. A file that merely has such a name, including a copy of a real temporary, must stay. Losing a user's file to cleanup is not acceptable.

Today `isTempName` accepts two suffix forms after the `.lha64-` mark. One is sixteen lowercase hex digits. The other is six ASCII letters or digits, kept for the temporary archive of earlier versions. `removeIfStale` opens the entry, checks that it is a regular file and the same file it stat'ed, takes a non-blocking exclusive flock, confirms the name still points at that inode, and unlinks it. Nothing in that chain asks whether lha64 made the file. The name alone decides, and six alphanumerics is a shape ordinary names easily have.

Tightening the pattern would not fix this. Dropping the six-character form removes the worst cases, but a user can still have ".notes.lha64-0123456789abcdef", and no name pattern can tell it apart from a real temporary. What I need is proof carried by the file itself. The temporary is created unnamed with O_TMPFILE and locked before it is linked in, so its inode number is known before it gets a name. I'll derive the sixteen hex digits from that inode with a fixed 64-bit mix, splitmix64's finaliser, and have `removeIfStale` also require that the name's suffix equals the mark of the inode it opened. A file named by hand, copied, or made by another program has a different inode and fails, apart from a chance of about 1 in 2^64. The check goes on the stat of the opened descriptor, next to the existing `sameFile` test, so it applies to the same file that gets locked and unlinked.

I considered a journal of our own temporaries or extended attributes. A journal can go stale and needs a location of its own, and attributes are not available on every filesystem. The inode mark needs no state outside the name.

The cost is that temporaries left by earlier versions in the six-character form are no longer recognised, so I remove that form, and its alphanumeric helper, from `isTempName`. Leaving an old stray file in place is far better than deleting a user's file. The creation path has to name the file from its inode instead of randomly. Whether the random suffix still has any use there probably needs a look.

The second half is where sweeping happens. A per-folder sweep during extraction walks target folders that belong to the user, so the sweep should run once, beside the archive, by opening the archive's directory. That makes the test of the once-per-run folder sweeper obsolete. The killed-extraction case in the interrupted-run tests needs to extract into the archive's folder, so that the next run still clears its temporary.

In this test file I'll add a helper that makes a genuine stale temporary with `createLockedTemp` and closes its descriptor, as a killed run would leave it. The name table becomes a list of user files, each of which must survive while a real temporary beside it is swept, so the count is 1. The table still records whether each name has the temporary's form, which pins down the narrowed `isTempName`: the old mkstemp form becomes false, and a user name with sixteen hex digits stays true but is still kept. A new test copies a real temporary, replaces it under the same name, and expects nothing to be swept. The cross-process lock test switches to a real temporary. The symlink, folder and fifo test keeps a literal name, since those entries fail the earlier type checks anyway.